The app tests carry two copies of the same test helpers. The unsaved-work tests define their own snapshot of a document's state: bitmap pointer, step count, current step and title. They use it to check that a cancelled open, revert or close left things as they were. They also build their own drag-and-drop onto the main window inline. Another test file has a private helper that sends the same drop. I want one shared copy of each, available to every app test, so that later tests on refused or failed opens can reuse them and the copies cannot drift apart.

Right now this test file defines a local struct, DocState. It records the document's bitmap pointer, the size of m_vSteps, m_nCurrentStep and the title, and compares all of them with a defaulted operator==. The unsaved-work tests take one before an answer of Cancel, or before a save that fails, and check it again afterwards. EveryWayThatDropsTheHistoryAsks also has a lambda named drop. It builds a QMimeData holding the file's URL, then sends a QDragEnterEvent and then a QDropEvent to g_pMainFrame. Because of that lambda the file includes QDropEvent and QMimeData.

Another test file has the same drop in an anonymous namespace as DropOnFrame, and its body matches this lambda almost line for line. The snapshot idea is general too. Its comment says "what an answer of Cancel must leave", but what it checks applies to any open, revert or close that is refused or fails, and other tests probably want it. Two copies that drift apart is the thing I want to prevent.

So I'll move both into the shared fixture header where AppTest and CScriptedDesktop live. The snapshot becomes Snapshot, with its comment widened to cover failed or refused opens, reverts and closes. The drop becomes an inline DropOnFrame taking a path. It has to be inline because the header is included by more than one test file. I'm keeping Snapshot's members and comparison exactly as they are, so no test's meaning changes. I could keep a thin wrapper in each file or leave the lambda calling the shared function, but there is no reason to keep the indirection. The "drop" way becomes a lambda that just calls DropOnFrame(b), which keeps the Way entry's callable signature.

The header now has to include what these helpers need: CFremoraDoc.h for the doc members, CMainFrame.h for g_pMainFrame, plus QDropEvent and QMimeData. This file can then drop its QDropEvent and QMimeData includes. The other file loses its anonymous-namespace copy. Its callers should resolve to the header version without edits, but I still need to check that nothing else in that file relies on the removed includes. Snapshot reads m_pBitmap, m_vSteps and m_nCurrentStep directly. The old DocState already did the same from this file, so whatever access the tests have to those members should cover the header as well, but I'll confirm it compiles from every test file that includes the header.

There are a few edge cases. The name Snapshot now sits in the header's scope for every app test, so I need to check that no test file already defines a Snapshot or a DropOnFrame of its own that would clash. The events are built on the stack and referring to a stack QMimeData, just as before. sendEvent is synchronous, so the lifetimes stay the same. Nothing about which events are sent or in what order changes: enter first, then drop, at the same points.

No new behaviour is under test. What matters is that the existing checks still hold and mean the same thing. After a Cancel the snapshot equals the one taken before, Revert and recent-file opening still ask, the drop way still asks "Save changes to a.png?" and leaves the frame visible, and the failing-save case still reports exactly one message. The drop-opens-failure tests in the other file should pass unchanged through the shared helper. If both files build and every existing test passes, the move is correct.